The test helper that picks a free TCP port can return the same port twice in one test process, because the kernel may reuse a just-released port. Tests that need several distinct ports, such as a ser2net instance plus a client, then collide. Each returned port should be unique within the process.

Right now FreePort opens a socket, binds it to an ephemeral port, reads the assigned port with ntohs, closes the socket and returns the number. Once the socket is closed the port is free again, so a second call can get the very same number back. A test that asks for two ports before starting anything ends up giving both to different listeners. Accepts probably checks whether a port is accepting connections, but it does not stop a number from being handed out twice.

I'll move the probe into the anonymous namespace as AnyFreePort and keep a public FreePort that wraps it. FreePort remembers every port it has returned in a static std::set and retries until it gets one not in the set, up to 100 tries. I avoid holding sockets open or reserving port ranges, since that would complicate the callers. A probe result of 0 counts as a failure, and FreePort returns 0 if every try fails, which callers probably already treat as an error. The static set is not thread-safe, which is fine if tests call it from one thread, but that is worth confirming. A test should call FreePort many times and check that every value is nonzero and distinct.